Several source files have drifted from the project's formatting style. Some signatures and calls are wrapped where they would fit on one line, some lines run past the column limit, and some test includes are out of order. Reformat them so a formatter run over the tree leaves them unchanged. Behaviour must stay exactly as it is.

In the calibration procedure, two spots differ from what the formatter produces. The definition of TCalibrationProcedure::step breaks its parameters after the return type instead of keeping the return type and qualified name on one line with the parameters aligned under the opening parenthesis. The call to step in outputPoint splits std::int64_t(rawValue) and the send lambda that wraps device.calibrateOutput across two lines, though both fit on one. Nothing here changes tokens, only whitespace and line breaks. The comment above step, about when the register is marked valid, stays as it is.

The same pass touches other files. TDevice::calibrateFlowRow has a sendLinearizationPoint call that runs too long and needs wrapping. A noise expression in the instrument simulator gets rebroken. In the CLI test, the POSIX headers poll.h, stdlib.h and unistd.h get sorted in among the standard headers, and several declarations, an assertion and an initializer list get rewrapped. No test needs changing for behaviour. The check is that the build and the existing tests still pass, and that running the formatter again produces no changes.